When the account set's database cannot be reached, the status bar says so, but the note stays after the server is back. A "connection lost" message beside a save that went through tells the user something false. The outage note should go as soon as a later statement or save on the account set succeeds. A note written after it must stay.

Today CheckLoginSession and frmDocument's stale-list path report a lost connection through ShowStatusText, the same as any other note. Nothing ever takes it back. The panel keeps it until some other text replaces it, so a server that answers again still looks down. The progress hooks only know how to show text in the first panel, not how to withdraw it. I'll add a clearStatus hook that empties the panel only if it still shows the given text, so a later note is never wiped. Beside it go an outage-specific entry point and its clearing counterpart.

The outage entry point remembers the text and, the first time it is used, registers a server-back handler on Quarrydb11. That handler clears the note only when the database that recovered is gDbAdo. I prefer this to clearing after every successful save by hand, since the database layer already knows when the server answers again.

frmMain needs a ClearStatusText and must track its last note. Its deferred re-show timer would otherwise put a cleared note back.

A test should pin down three cases. A save after recovery clears the note. A later note survives. While the server is still away, the outage note stays.